Several tests build an unseekable stream by hand: they make a pipe, fdopen the read end, and later close both ends. That cleanup is skipped when an assertion bails out early, so file descriptors leak. The tests need one shared way to get an unseekable stream that always cleans up.

In the output test for error wrapping, each loop row calls pipe, wraps ends[0] with fdopen in "r" mode, asserts the stream is non-null, runs seek_data_file, then calls fclose and closes ends[1] by hand. If ASSERT_NE fails, or if anything between setup and cleanup returns early, both descriptors stay open. The open-index tests repeat the same pattern, and a new phrase reader test needs it as well. So I am putting an RAII PipeStream next to StdoutCapture in the test support header. Its constructor leaves stream null if pipe or fdopen fails. Its destructor closes the stream and the write end, and copying is deleted.

Here I replace the hand-built pipe with a PipeStream, assert that its stream is non-null, and pass it to seek_data_file. The captured text should still match row.expected for each offset and xml setting. The test also still checks that the seek fails. Because every loop iteration makes a new PipeStream, each pipe is released before the next row runs.